Today the site list holds only the user's own sites, so an organisation cannot hand out a shared set of sites. Read-only organisation sites should show up after the user's own ones, and users should be able to apply them but not change them. They must never be written into the user's own site list. An own site with the same name (ignoring letter case) should hide the organisation's site. There should also be an opt-in setting that makes applying a site set its printer as the user's default.

Right now SiteListModel has entry 0 for current settings, then the saved sites, and UnlistedSites for names past kMaxSites. Nothing in it marks where an entry came from. I will append the organisation's sites at the end, so the model only needs two things. One is a count, ManagedCount, taken from the tail of SiteCount. The other is a shared pointer to the parsed ManagedSites. A forward declaration is enough in this header. Two small helpers answer the questions callers will ask. IsManagedEntry covers the index range from SiteCount - ManagedCount up to, but not including, SiteCount. OwnEntryCount gives the own entries. I prefer this to a per-entry flag because it keeps the own part a contiguous prefix. SiteListText can then write that prefix and leave the managed names out. ReplaceSites has to pass model.Managed back into LoadSiteModel so the managed sites survive a save. The ApplyPrinter bool lives on the model too. It is read from [Common] and defaults to false.

Tests should pin down several things. A case-insensitive name clash hides the managed site. The indices line up, with managed sites in the organisation's file order. SiteListText keeps out the managed names. After ReplaceSites, a site newly saved under a managed name hides that managed site. An unreadable or missing managed file still leaves the own sites loading normally.